The selection menu currently runs the alliance commands itself. In an alliance game, pressing 1 or 2 leaves, joins or founds an alliance, shows the "no alliance yet" and "too many alliances" messages, and asks for the new alliance's name, all from inside a generic console widget. The alliance rules belong with the rest of the game logic, next to how computer players join and change alliances. The menu should only notice the two keys, pass them on to the game, and close as it does today. Other digits, other game types and no-participant cases must behave as before.

Right now `runSelectionMenu` checks for '1' or '2' when `game.gameType == Alliances` and `p >= 0`. It then calls `allianceKeyOne` or `allianceKeyTwo`. Key one clears `game.alliance[p]` if the player is in an alliance. Otherwise it calls `hooks.joinAlliance` when `allianceCount > 0`, or shows "Es gibt noch keine Alli!". Key two refuses with "Es gibt bereits zu viele Allis!" when the count is negative or at `MaxAlliances`. Otherwise it clears the message area, prompts "Wie soll die neue Alli heisen: ", reads a line, copies it into `allianceName[a]` (which keeps 29 characters), and moves the player into the new alliance. After either key the menu returns `count + 1` and breaks.

The problem is where this lives. A console widget edits game state, draws its own prompts and decides the alliance rules. Joining has to go out through a hook anyway. The alliance logic is also moving into its own place, where computer players join and switch sides, so the menu's private copy would split the rules in two. I want the menu to be a dispatcher only.

I will replace the `joinAlliance` hook with a hook that takes the key, `allianceKey(int)`, and call it with '1' or '2'. The menu still sets `result = count + 1` and breaks, so the caller redraws its screen just as it does now. I could have kept `allianceKeyOne` and only moved key two out. But that leaves the leave/join decision in the widget, and the message and prompt drawing would still be split between two layers. Passing the raw key keeps the menu ignorant of what 1 and 2 mean. The two helpers go away, and the `<string>` include was there for `readLine` in key two, so it can probably go too. A short comment at the dispatch point should explain that the alliance keys end the menu as if an item had been chosen.

Edge cases. The guard stays exactly as it is: the game type must be `Alliances`, `p` must be at least 0, and the key must be '1' or '2'. A current player with no participant row still ignores both keys, and so do normal, computer-vs-human and mission games. Other digits such as '3' are still ignored, and the menu continues to Enter. With no hook installed, the key must still close the menu, or the player would be stuck with a key that does nothing and no redraw. Moving the highlight first must not matter: after Down and Right, key 2 still passes '2' and returns `count + 1`.

Elsewhere, whoever installs `GameKeyHooks` and currently sets `joinAlliance` needs updating to the new field. The receiving side has to take over leaving, joining, founding, both messages and the name prompt with its 29-character limit. That probably belongs in the alliance actions module, and it needs a look there.

The menu tests should record every key handed to the hook as a string, instead of counting joins and checking alliance state. A table of cases should cover both keys in an alliance game, the key after highlight movement, an ignored '3', the three other game types, and the no-participant row. Each case checks the return value, the exact keys handed on, and that no typed keys are left over, since the menu ends on the alliance key. One more test installs empty hooks, presses 1 in a seven-item menu, and expects 8. The old name-prompt test moves with the logic to the alliance side.